The window-alignment draw test covers unaligned, left, a nested left child and right-bottom elements, but never a right-top corner alignment. I want that case covered too, so that a regression in how combined alignments follow the side margins gets caught.

In WindowAlignmentMovesBySideMarginsOncePerAxis, the screen is letterboxed with margins at the sides. The test already expects an unaligned box to stay inside the letterbox and a left-aligned box to move to the window's left edge. It expects a child with the same alignment not to move a second time, and a right-bottom box to land at the window's right edge. The right-bottom box is a child of another element, and nothing aligned to the right sits straight on m_screen. A corner alignment that pairs right with top is not exercised at all. A mistake in handling the top half of such a pair, or in mixing the two axes, could therefore go unnoticed.

I plan to add a 20 by 20 box placed directly on m_screen at (140, 160) with UIWINDOWALIGNMENT_RIGHTTOP. I will expect red at (318, 165), the same right-edge column the existing right-aligned check uses. With only side margins, that pins down that the box moves to the right edge and keeps its row. I expect the drawing code to handle this already, so the work is only to pin the behaviour in the test. The box stays in the tree for the later part, where the letterbox is 320 by 120 with margins above and below. Those later expectations probably still hold, but they need a look.